The headless dorvane-cli can already print help, a calendar and the holiday list. Any command that needs to talk to a terminal falls through the command switch and exits with success without doing anything, so scripts get a false "OK". Those commands should run against a real terminal on the port the user gives, or against a simulated terminal of a chosen model when no hardware is present. A bad port or a simulator that fails to start should print the usual bilingual Korean/English error and exit with a clear non-zero status.

Today `main` parses the command line, prints the bilingual error and returns EXIT_INVALID_ARGUMENT on a parse failure, and handles Help, Calendar and Holidays. Every other command hits `default: break` and returns EXIT_OK. A terminal command therefore looks like it succeeded when nothing was sent. I need a path that chooses a port, optionally from a simulator, and hands the request to the code that runs terminal commands. I'll keep Ports on the old break path so its behaviour stays as it is, and I'll look at it separately.

I'm adding a `RunOnTerminal` helper. If `request.simulateModel` is non-negative, it builds a `CTerminalSimulator` for that model, starts it, and uses the port the simulator registers. The simulator is held in a `unique_ptr` that lives through `RunTerminalCommand`, so it is still running while the command talks to it and shuts down when the function returns. Otherwise it resolves `request.port` through `ParsePortArgument` against `g_portMap`, and a result of 0 means the port is invalid. The parse-error print moves into a small `Fail` helper, so parse errors, simulator start failures (EXIT_PORT_UNAVAILABLE) and bad ports (EXIT_INVALID_ARGUMENT) all share the same "dorvane-cli: korean / english" format. For a bad port, the Korean text is the parser's error string and the English side quotes the raw argument. I'd like a matching English message from the parser, but I'm not changing its interface here.

Other places to check: the new headers and their targets have to be linked into the CLI build, and `ParseCommandLine` probably has to fill in `simulateModel` and `port`, with `simulateModel` defaulting to a negative value. Tests should confirm three things. An unparseable port exits with EXIT_INVALID_ARGUMENT and prints the bilingual message on stderr. A simulator that fails to start exits with EXIT_PORT_UNAVAILABLE. A terminal command with a simulated model reaches `RunTerminalCommand` with the registered port and returns its status, not a blanket EXIT_OK.